Quickly leaving an app and reopening it breaks its custom volume and brightness. Its exit still has the old level queued to come back, so reopening records the app's own level as the level to restore later, and the app's level may never be applied at all. Reopening right away should behave like a fresh open: apply the app's levels, and on the next exit bring back the user's original levels.

Today `applyCustomValuesOnAppEntry` saves `VolumeControl::currentVolume()` and `BrightnessControl::currentBrightness()` as the before-opening levels, then calls `changeVolume` or `changeBrightness`. Both controls debounce with a single atomic flag. While a change is waiting for its delayed check on the global queue, any later request returns silently. If an app exits and reopens within that delay, the exit's restore is still pending. The device still shows the app's level, so that is what gets saved as the before-opening level. The entry's own change is dropped by the flag. The next exit then "restores" the app's level.

I am replacing the flag in both controls with a shared `DebouncedLevel`. Requests carry a `LevelRequester` with the bundle id and the purpose, entry or restore, so a newer request can probably replace a pending one rather than be dropped. The pending level is read when the check runs, not captured in the closure. On entry I ask the control for `restoreUnderWayFor(bundleId)`. If this app's restore is in flight, that level is the real pre-open level. Otherwise I read the device as before.

Exit has to pass a Restore requester too. Each path must settle its ticket: no change needed, set submitted, a guarded failure, and a glide that settles when it stops. A test should exit then reopen inside the check delay and assert that the app's level is applied and the saved before-level is the original.